When the disk fills up or the file-size limit is hit while a game is being recorded, the recording file ends in the middle of an event line. Whatever reads it back then sees a torn, half-written event. The file should instead end cleanly after the last whole event, followed by a short note saying why the recording stops, even if a few earlier events have to go to make room for that note.

A second problem: pointing the recording at /dev/stdout, or another /proc/self/fd link, that leads to a pipe or socket is refused as a dangling link. It should open, or be refused for what it actually is.

Today `OutputFile::Write` hands the bytes to the handle and keeps the first error in `failure_`. A short write caused by ENOSPC or the file-size limit leaves whatever part got through sitting in the file. The recorder is the one writer that suffers from this. It sends one pending event at a time, so a failure mid-send leaves a fragment of a line. After that, `failure_` is sticky, so nothing more can go out, not even an explanation. The recorder has no idea where the file ended before the failed write, so it cannot undo it.

The fix is for `OutputFile` to track where the file ends. `Open` records the starting end. On Windows that is the position `SetFilePointerEx` returns when seeking to `FILE_END`; for `Start::Empty` it stays zero. On POSIX it is `fstat`'s `st_size` after opening. Every successful `Write` advances `end_`. A new `WriteWhole` writes without touching `failure_`. If that write fails, it truncates back to `end_` and returns the error, so a shorter text can still be tried afterwards. `CutTo` lets a caller truncate to any earlier end it remembered, and refuses anything past `End()` with `invalid_argument`. The recorder can then keep a small ring of recent ends. When the note itself does not fit, it pops back one event at a time, but never further back than the oldest end it kept. I could have tried to make `Write` itself atomic, but `Write`'s sticky first failure is what the other callers rely on, so that meaning has to stay.

Truncation needs a per-platform `CutFile`. On Windows that means `SetFilePointerEx` to `FILE_BEGIN` followed by `SetEndOfFile`. On POSIX it means `ftruncate` and then `lseek` to the new end. The seek matters when the file was opened without `O_APPEND`, because `Start::Empty` leaves the offset past the cut. With `O_APPEND` the seek is harmless. Both helpers go in anonymous namespaces next to each platform's `Open`, so the shared `WriteWhole` and `CutTo` can call `CutFile(handle_->file.Get(), ...)` the same way on both.

Edge cases. A pipe or socket cannot be truncated. `CutFile` then fails, `WriteWhole` ignores that error and still returns the write error, and the recorder stops, which is the most that can be done there. `st_size` for such a stream is probably meaningless, but cutting never succeeds on it anyway. If `fstat` fails I fall back to 0. Truncating to 0 is never past the real end, so the worst case is losing more than necessary rather than corrupting anything.

The /dev/stdout case comes from `ResolveLinks`. It reports `FileFault::DanglingLink` because `/proc/self/fd/1` reads as "pipe:[1234]", which is no path. I don't want to loosen the dangling-link check for real links, since `open` with `O_CREAT` would create a file wherever such a link points. So I accept that error only when `::stat` on the original path succeeds. That is the case when the system itself resolves the link to a live object, and a genuinely dangling link still fails `stat`. The kind check after `open` should then name the pipe or socket for what it is. That check still needs a look to be sure it covers both.

Tests should cover several things. A pipe end and a socketpair end reached through `/proc/self/fd/N` should report "a pipe, not a plain file" or the socket equivalent rather than a dangling link, while a real dangling symlink keeps its error. For `WriteWhole`, a write that exceeds a lowered file-size limit should leave the file exactly at its previous end, and `End()` should be unchanged. `CutTo` past `End()` should be rejected. At the recorder level, the file should end with the stop note after whole event lines, and earlier events should be dropped only when the note otherwise would not fit.